Formatting numbers as text is scattered and inconsistently named. Hex and decimal helpers live partly in the general text header and partly in the trainer number-box header. The command-line JSON export and the fuzz harness have to pull in a trainer UI header just to write an offset or a count. Trainer index parsing sits in the ROM loading code. I want all number-to-text conversions in one place with one naming scheme, used the same way by the trainer editor, the ROM list, JSON output, data import and the tests. Every visible string must stay exactly as it is now.

Right now the trainer editor formats numbers with several helpers whose names do not follow one pattern. `HexPadU(index, 3)` builds the trainer id shown in `m_view.Id`. `HexText(*offset)` fills `m_view.PartyAddress`, which falls back to "0" when there is no party offset. `AssignDecimalText` writes decimal values into the selected-Pokémon box, the unknown field and the prize-money box. Other modules use the same helpers or narrow variants of them: `HexPad`, `DecimalText`, and `ParseTrainerIndex` in the loaded-ROM code. Some callers only include the trainer number-box header to get these helpers.

The underlying problem is where the code lives, not a wrong result. Number text conversion is a general text concern, but it is spread across a UI-side header and the ROM loader. Any consumer that only wants "this int as hex" ends up depending on editor code. The names also mix styles: Pad/Text suffixes, Decimal versus Hex, and a U suffix on only some of them.

I'll collect these conversions in one text-level numbers header with a consistent To… naming. The plain and U (UTF-16) variants will be paired: `ToHex`/`ToHexU`, `ToDecimalU`, `ToHexLowDigits`/`ToHexLowDigitsU`, plus `AssignDecimal` for writing into a box. Every caller will include that header. I am choosing this over adding aliases in the old places. Aliases would leave two names for each operation and would keep the dependency on the number-box header alive. The trainer index parser moves out of the ROM loader too, probably into the same header, since it is the inverse of these formatters.

Behaviour has to stay byte-identical, and that is where I need care. The three-digit id must still pad the same way, for example "007" in the occupancy message. I need to check what the new minimum-digits function does for indices that need more than three hex digits, and that the letter case matches the old output. `ToHexU` must format `int64_t` and `int32_t` offsets exactly as `HexText` did, because the tests and the fuzz harness pad the result to six digits themselves. The "0" fallback for a missing party offset stays untouched. Decimal output for negative or zero counts, such as `AssignDecimal(m_view.SelectedPoke, count)` when `count < 1`, must match the old helper.

Callers that need updating include the loaded-ROM list line and label, the JSON filler and its error message, the trainer-data import, the fuzz harness, and the party-text and occupancy tests. Tests should pin the exact strings: the padded id, the hex range in the repoint-refusal message, `PartySize.Text()` equal to the decimal count, and hex offsets round-tripping through `RepointParty`. If the index parser keeps its current logic, it should also be tested with a 0x prefix, with non-hex input and with values above INT32_MAX.